Typing a number too small for a double, such as 1e-400 or a decimal with hundreds of leading zeros, currently sets the parameter to the top of its range as if the number overflowed. Such input should read as zero, clamped into the parameter's range. Truly huge numbers should still go to the nearest end of the range.

ParseDecimalPrefix hands the scanned span to std::from_chars. When the result is errc::result_out_of_range, it sets value to HUGE_VAL. But from_chars reports underflow and overflow with the same error, so "1e-400" and "1e400" both end up at the largest value and are clamped to the top. Looking only at the sign of the exponent would not tell them apart: "1" followed by 400 zeros has no exponent at all, and "0.0000001…e400" has a positive exponent yet a mantissa of only 1e-7. So I'll compute the decimal order of the first significant digit from the text itself. Each integer digit after the first nonzero one adds one, each fractional digit up to and including the first significant one subtracts one, and then I add the signed exponent. I'll cap the exponent's accumulation at 100000 so a very long exponent cannot overflow a long. An order of zero or more means overflow (HUGE_VAL); a negative order means underflow (0.0).

The tests should pin down several cases. Tiny values of either sign, written in exponent form or as a long decimal, should give 0. On a parameter whose range appears not to include zero, a tiny value should give that parameter's clamped value, 20. Huge values should reach ±24, including a long integer and a long mantissa with a positive exponent. The sign seems to be handled outside this helper, which probably needs a look.